When a save to an indexed table is cut short, the index can silently disagree with the table. This can happen through a crash or a failed write partway through writing records and keys. On a shared table, another workstation's open check can also catch an append with the record written but its keys not yet there. In exclusive use nothing marks the index as half-written at all. Any save that did not finish should leave a lasting sign on disk. The next open should then refuse the index as stale and ask for a rebuild, instead of trusting wrong tags.

Today the work area only brackets index changes with beginUpdate/endUpdate when the table is shared. Under exclusive use, flush() writes records and gathered keys with no bracket at all. In shared append(), the blank record and the new count are written before beginUpdate. So an open elsewhere, checking the last records under the read lock, can see the record without its keys. The error paths call endUpdate as if the save had succeeded. close() and commit() flush the index but leave no trace of whether the whole save reached disk. The open-time check relies only on peeking at the last few records, which misses interrupted saves that changed earlier records.

The index is gaining a save mark in the CDX header. I will make every save go through beginUpdate, shared or exclusive, because the record and its keys have to change together under that mark. On a shared table endUpdate clears the mark. Under exclusive use the mark has to survive until the gathered batches and appends are on disk, so close() and commit() call settle() after m_index->flush(). Failure paths must not clear the mark as though all went well. They call abandonUpdate, which releases the lock and clears the mark only if nothing was written since it was set. commit() currently has no try block, so it needs one. In append() I move writeRecordAfter, writeRecordCount and lockRecord inside the bracket, so an open check sees record, count and keys together or not at all.

I considered keeping the shared-only condition and adding a separate exclusive flag. That would leave two ways to track one idea, and pack and reindex already want the same mark through beginRebuild. Reindex must also stop calling commit(), since commit now settles the mark. The DbfFile writes of appends probably need to bypass the change counter (writeUnseenAt), because abandonUpdate compares against changes counted after the mark. I should check that this comparison still counts what matters.

Tests should pin these cases. A failure injected between the record write and the key insert leaves saveInterrupted true, and the next open throws the "a save was interrupted" error. An exclusive session that closes cleanly leaves the mark cleared. A failure before any write leaves it cleared. A reindex afterwards clears it.